The test files that run dmmlink as a process each carry their own copy of the same helpers. Each finds the binary under DMM_BUILD_DIR, runs it with input on stdin and collects the exit code and both outputs, turns encoder frames into byte arrays, and writes or reads capture files. Meter-sim is also started and stopped by hand. The copies have already drifted apart in timeouts and in how they fall back on the build directory. I want one shared set of these helpers used by every test, so each test reads as what it checks, not as plumbing.

In the headless-decode test file there is a local `program()` that falls back to "." when DMM_BUILD_DIR is unset. There is a `ProcessResult` struct and a `runDecode` that allows 20 seconds for the run to finish, and a `bytes()` helper. Scattered blocks each open a QFile to write a capture. `captureMeterSim` starts meter-sim through its own `meterSimProgram()`, waits for a line, reads the device path and terminates the simulator at the end. The command-line test file has near twins: `program()`, `ProcessRun`/`run` with a 30 second wait, `writeFile`, and a hand-rolled loop that appends demo frames. The window-capture test writes frames with yet another inline loop. That is one idea written many times with small differences, and those differences are where bugs hide.

The shared test support file already starts dmmlink in `decodedLogRows`, so it is the natural home. I'm putting `dmmlinkProgram()` there, along with a `DmmlinkRun` struct and a `runDmmlink(arguments, input, timeoutMs = 30000)` that keeps the start check and the finish check as gtest expectations. I'm also adding `bytesOf` for one frame or a list of frames, `writeBytes`, which returns false unless every byte was written, and `readBytes`, which returns an empty array when the file can't be opened. Because `runDmmlink` uses gtest expectations and `writeBytes`/`readBytes` use QFile, the .cpp file needs the gtest and QFile includes. I'm keeping the helpers as plain free functions rather than a fixture class because the tests mix process runs with pty work and direct QProcess use.

For meter-sim I'll use the `MeterSimProcess` wrapper rather than copying its start, read-device and terminate steps into this file again. `captureMeterSim` then only opens `QFile::encodeName(sim.device())` and reads from it, and stopping the simulator is left to the wrapper, which I still need to check does that on destruction. `runInShell` stays local because it exists to add shell redirections, but it returns `DmmlinkRun` and execs `dmmlinkProgram()`. The tests that drive a QProcess themselves (the pty reader, /dev/zero, frames faster than the line) switch to `dmmlinkProgram()`, and the last also reads its output file with `readBytes`.

There are behaviour shifts to weigh. The default decode timeout goes from 20 to 30 seconds, which only matters for a hung program. The shared `dmmlinkProgram()` has no "." fallback, so an unset DMM_BUILD_DIR gives "/src/dmmlink". That matches what the other test files already assumed, and ctest probably always sets the variable. Capture writes move from `ASSERT_TRUE(file.open)` with an unchecked write to `ASSERT_TRUE(writeBytes(...))`, so a short write now fails the test too.

Some rewrites need care. The long meter-sim stream test wrote the stream, then a single frame-end byte, then two no-number frames in sequence. That becomes one concatenation in the same order, and the comment about the capture ending mid-frame has to stay. The 2000-frame capture becomes `frame.repeated(2000)`. In the window-capture test the frame count must still equal the sum of both demo rounds' sizes, now taken from the vectors directly. `hexBytes` keeps its parse check and just calls `bytesOf`.

No new behaviour is under test, so the check is that every existing assertion still passes unchanged. That covers the exact decoded text, exit statuses of 0 and 1, the one-line error messages, JSON agreeing with text, and auto-detection matching the named family. Tests that compare output byte for byte would catch any ordering slip in the concatenated captures.